The preview player does not remember which file it handed to the media control. Other code, and tests, need to ask which file the last successful play loaded, for example to tell whether a new play request is for the file already loaded.

Today PreviewPlayer::PlayPressed takes a path and passes it on for loading. If loading fails, it shows kLoadFailure and returns. Otherwise it resets m_extraStartDelays and starts m_startDelay. The path is not stored anywhere, so once PlayPressed returns the player can report IsPlaying, IsStarting and IsChecking but cannot say which file is loaded. I will add a private m_loadedFile member and a const LoadedFile() accessor next to the other state queries. I will set the member only after the load succeeds, just before the start delay begins, so a failed load keeps the previous value and never records a file the media control rejected.

I am deliberately not clearing the member when playback stops. The value means "the file from the last play that loaded one", not "what is playing now". IsPlaying already answers the second question. Callers that might expect the member to be cleared on stop probably need a look. Tests should check three things: LoadedFile is empty before any play, it equals the path after a successful PlayPressed, and it keeps the earlier path after a failed load.